Each button-like control keeps its own copy of the skinless fallback look: the pressed and hot fill colours, the navy frame for active states, and the shadow frame over button face for the normal state. The menu speed button even carries a private helper for this. The copies can drift, so a change to the fallback look has to be made in several places. The goal is for the menu speed button, plus the plain button, speed button and toolbar scroll arrows, to share one definition of the fallback face. Every state should look exactly as it does today.

In the menu speed button's DrawDefaultImage, every state that draws anything goes through a file-local FramedFill. It sets a solid brush. When the framed flag is set, it draws a one-pixel Frame3D in a frame colour. Then it fills the rect with a fill colour. Pressed uses clNavy with a pressed fill of 0xB59385, and hot uses clNavy with 0xD2BDB6. The normal state uses clBtnShadow over clBtnFace. The flat, non-transparent case is an unframed clBtnFace fill. The same two constants and the same frame-then-fill sequence appear, written out by hand, in the plain button, the speed button and the toolbar's scroll-area fallback. That is four copies of one visual rule.

I'm moving that rule into a shared draw header and making every caller describe only the state it wants. It will have a face-drawing call that takes pressed, hot or normal, and a plain face fill for the unframed case. I could keep FramedFill and pass colours through it, but that still leaves each file choosing the colours, and the duplication is in the colours, not the drawing steps. A state enum keeps the frame/fill pairing in one spot. The menu button's split track mode then reduces to two state calls, one for the main part and one for the drop part. For example, when the menu is open the main part is hot and the drop part is pressed.

The behaviour has to stay pixel-identical, so the shared face call must reproduce what FramedFill does. That means a solid brush, the one-pixel frame in the state's frame colour, and then the fill. Frame3D may shrink the rect it is given. FramedFill took its rect by value, so the caller's main, drop and all rects were never changed. The helper needs the same value semantics, or the drop part would draw into a reduced rect. The unframed fill has to stay exactly a clBtnFace fill with no frame. I should check whether the shared helper sets the brush style itself. It probably should, because the menu button no longer sets it before the call.

While touching ReadSkinRecord, I'll switch the dynamic_cast on SkinRecord() to the typed Record accessor that the sibling controls are also adopting. It still returns null on a type mismatch, and the null check that clears FTrackButtonSkinRect stays. The other three files need their local constants dropped, the new include added, and their branches collapsed onto the shared calls.

A test should render each control skinless and check the frame and fill pixels in each state. For the menu button that means normal, flat-transparent, flat-opaque, hot, pressed and menu-open, in both track and non-track mode. The drop area's colours must match the state pairs above, and a flat, transparent, idle button must leave the bitmap untouched.